When the list is brought up to date, a recurring event that skips several passed occurrences writes history lines that do not name the occurrence being left. Sticky events show a stale date. Bringing up to date should name each occurrence left, as expiring already does.

BringUpToDate advances each passed event with AdvanceOccurrence in a loop but never touches StickyDate. A sticky event's history line carries StickyDate, so every line it writes names whatever date was there before, not the occurrence being left. AdvancePastToday, used when expiring, already sets StickyDate and StickyNumber before each step. But it runs its own do-while, recomputes the warning start on every step and never checks Deleted. I want one walk in the recurrence code that both callers use. It should take a flag to leave the current occurrence first and a step callback for the caller's ListChanged flag and progress message. It should report whether anything moved and whether a Once event was removed.

Inside the walk, StickyDate follows each occurrence, and at the end it is the new due date. The warning start is computed once where the event stops. A rule whose count is below 1 cannot move the date, so the walk stops instead of looping. BringUpToDate still has its own moved flag. When that flag is set but the walk moved nothing, it must still reset the sticky fields and the warning start. A test should record the date each history line names, for weekly sticky and plain events, with and without leaving the current occurrence. It should also check the final due date.